The scan-result reporting code has two helper functions that are nearly identical copies of each other. One indents each line of a failure message by two spaces. The other puts "zum-scan: " in front of each warning line. Only the prefix differs. The copies invite drift if one is fixed and the other isn't, so I want a single helper. The output users see should stay exactly the same.

Right now `indented` and `prefixed` both walk `text` line by line. Each finds the next '\n' from `start` and appends a piece plus a trailing newline. `indented` prepends "  " and `prefixed` prepends "zum-scan: ". Apart from that prefix, the loop is duplicated byte for byte. Both helpers share the same edge behaviour: empty text gives an empty string, a missing final newline gets one added, and text ending in '\n' does not produce an extra empty line, because the loop stops once `start` reaches `text.size()`. Embedded blank lines still come out as a bare prefix.

I'll merge them into one function that takes the prefix as a parameter. The callers in `scanProject` will pass "zum-scan: " for warnings and "  " for failure messages. I could keep the two old names as thin wrappers, but each has only one caller, so passing the prefix at the call site is clearer. The name `prefixLines` says what it does. Any other uses of the old names elsewhere in this file still need a look before I remove them. A test should check that the output is unchanged: multi-line input with and without a trailing newline, empty input, and an embedded blank line, for both prefixes.